The worked-declaration tests grant pension and construction deductions with only an organisation name on each pension contract, and without an acquisition method or registration date on each dwelling. An exchange file built from such a declaration lacks data it needs. The granted deductions should carry complete, realistic details, so the export check tests real data instead of blanks.

The helper grantDeductions fills the social deduction with three pension contracts. Today each contract gets only OrgName "НПФ". The three construction objects get a code, owner sign, number kind, cadastral number, location and cost, but no AcquisitionMethod or DwellingRegDate. The summary test now checks that exchangeFileErrors comes back empty for each worked declaration, or that it names the one field the page refuses. So the fixture data has to be complete enough that the export does not fail over these fields. Otherwise a declaration that should pass would report errors caused only by the test fixture.

For each contract I'll hold a reference to the new entry and set INN, KPP, a contract number, a kind, a date and a sum. Deriving the INN and number from the loop index keeps the three contracts distinct. I'm assuming organisationInn builds a valid INN from a prefix; that needs checking. The dates are serial 44197, which I take to be 01.01.2021. The worked test should pin down an empty error string for declarations that use this helper.